An estimate today is only its list of positions. It has no offer header such as the customer, no НДС rate and no markup, so the printed or PDF calculation sheet cannot show the customer's prices or the amounts with НДС. These details need to be editable with undo, kept in the saved document, and available to the sheet.

PositionModel holds only the PositionList. Each change to it goes through the QUndoStack, and the model emits listChanged once per change. The offer data (header, НДС rate, markup) has to sit beside the list so that saving, reading and sheet rendering can all reach it. I keep an estimate::Offer member next to list_ and give it a const accessor offer(). It is not a row, so putting it in the table or inside the list would be wrong.

For undo I reuse the swap pattern that ReplaceList already uses. replaceOffer takes an offer, installs it, emits a separate offerChanged signal and returns the old one. A SetOffer command then stores "the offer not in the model", so redo and undo do the same thing. I use a separate signal because the table rows stay the same and listChanged consumers should not fire. BackgroundSave, SaveDocument and the sheet functions all need the offer passed to them, and the list reader returns it. The sheet functions default it so existing callers keep working. Tests should check that a saved offer reads back equal, and that the last background save keeps the last offer.